Rebuilding the per-window map of p−1 factors (`rebuild_map`) costs too much time per sieve window. Each sieving prime from 31 up visits every bit that is 1 modulo it, including the many bits whose numbers are divisible by 3 or 5 and so can never be primes of the window. The pair buffer is also shrunk and regrown on every rebuild, and the sort copies through a second buffer that is resized each time. I want the rebuild made cheaper, with exactly the same lists as before, including the carry of each prime's next position into the following window.

Today, for each listed sieving prime d, `rebuild_map` starts at r, the first bit whose number is 1 modulo d. When d is below the window size, it steps r by d through the whole window. At each step it writes a (bit, d) pair without a branch and keeps the pair only when the bit is prime. Afterwards `aonenext[idx]` gets the first r at or past the size, minus the size. Then `apairs` is resized down to npairs, and `radix_sort_pairs` resizes `apairs_tmp` to match and swaps the two vectors after every 11-bit pass. On the next window the first resize grows `apairs` again and value-initializes all the new room. That is repeated zero-filling for nothing.

The larger waste is in the walk. A bit b stands for the number low + 2b + 1, so one step of d bits is 2d in the number. Because d ≥ 31 is prime, 2d is coprime to 15, so 15 consecutive visited numbers cover every residue mod 15 once. Only 8 of them are prime to 15. Numbers divisible by 3 or 5 are never primes of a window, except 3 and 5 themselves, and those are never 1 modulo a prime from 31 up. So nearly half the visits can be skipped with no change to the output. I will precompute, for the starting residue c and the step residue t = 2d mod 15, the first k to visit and the 8 cyclic gaps in steps. The table is 15×15 and built once, on the first rebuild. Per prime I compute c from `low` mod 15 (taken once per rebuild) and (2(r mod 15)+1). I multiply the gaps by d into an 8-entry step array and walk with an index masked by 7. The branchless store stays.

The wheel walk ends at a position that is generally not the next 1-mod-d bit, so `aonenext` can no longer come from the loop variable. I compute it directly as r plus the number of d-steps needed to reach the size, minus the size: r + ceil((size − r)/d)·d − size. When r is already at or past the size, the walk is skipped and the value stays r − size. The branch for d ≥ size keeps its single-probe logic, but it sets `aonenext` itself, since the common assignment after the branches goes away. With that, `r` becomes const.

For the buffers, I stop resizing `apairs` down and grow `apairs_tmp` only when it is smaller. `radix_sort_pairs` takes npairs explicitly, ping-pongs between raw pointers, and returns whichever buffer holds the result. An odd pass count leaves it in the tmp buffer. When keybits is 0 there are no passes, and `apairs` comes back untouched. The local count variable has to be renamed because n is now the parameter. The map-filling loop then reads the first npairs entries of the returned pointer instead of iterating `apairs`.

I considered a plain mod-3 skip, or testing each number's residue in the loop. The 8-of-15 table removes more visits and keeps the loop free of divisions and branches, so I prefer it to either.

Tests must pin that every window's lists still equal trial division. They should cover windows at varied low mod 15, several consecutive windows so the computed `aonenext` carry is exercised, primes both below and above the window size, and the last windows below 2^50. Probably the prime-source tests can cache each window's reference primes and walk fewer windows, so they stay affordable while still crossing a window boundary.